The source formatting is inconsistent. Some declarations and expressions are wrapped well short of the line width, while others run past it. Trailing comments and brace initializers are not aligned. The code should be reflowed uniformly to the project's wider column limit, so that layout noise stops appearing in reviews and diffs.

In this header, the ReadOperationLog declaration breaks after `entries`, and the default-argument parameters sit on a second line. That break point fits a narrower limit than the rest of the code now follows. Elsewhere, the same inconsistency shows up in several forms. Constructors have their initializer lists on separate lines. Short inline functions are spread over four lines. Ternaries and brace lists are wrapped by hand. The `damage` message string in the ReadOperationLog implementation overruns the width. I want one consistent reflow, probably by running the formatter with the wider limit across the tree, rather than hand-editing single spots that would drift apart again.

Here that means putting `UsersFileError* error = nullptr` on the first line and leaving only `QString* damage = nullptr` on the continuation. The comments above it stay untouched. This is whitespace only: no signature, default, or behaviour changes. Existing tests, including the operation-log fuzz target, should keep passing with no changes to their expectations. The check worth doing is that the build is unchanged and a second formatter run is a no-op.